The storage code strips a leading UTF-8 byte-order mark in two separate places: when parsing JSON and when splitting a notes array for parallel decoding. The two copies can drift apart, and then a hand-edited file with a BOM could load along one path and fail along the other. The include list has also collected a duplicate and some headers nothing uses. I want one shared rule for skipping the BOM and a tidy include list, with loading behaviour unchanged.

At present parseJson checks whether bytes start with "\xEF\xBB\xBF" and, if so, reassigns bytes to bytes.sliced(3) before calling ZulJsonText::parse. decodeNotesInParallel repeats the same check and slice before handing the view to arrayElements. The comment explaining why the mark is tolerated (we write none, but an editor may add one) sits only with parseJson. I'll move the check into a small helper that takes a QByteArrayView and returns it with a leading mark dropped. The comment moves onto the helper, and both callers pass their input through it. This keeps the rule in one place and avoids mutating the parameter, which makes the two call sites one-liners. I could have made decodeNotesInParallel go through parseJson, but that would drop the element splitting that lets notes decode in parallel, so that's not an option. Edge cases stay the same. Input shorter than three bytes, or with only part of the mark, passes through untouched. Only a single leading mark is removed.

While I'm in the file I'm also tidying the includes. <algorithm> appears twice, so one copy goes. <cerrno> and <cstring> are probably unused here now, so I'll remove them, though the build has to confirm that. A test should load a config and a notes file that each start with a BOM, and check both files without one decode the same as before, whether decoding runs in parallel or in one piece.